Each editor window has a swap setting (none, memory or disk) and its own swap file name, but an inactive editor never moves its text out. It keeps its whole buffer, so several open editors hold all their text at once. When an editor window is not active, its text should move to the store the setting names. The window must still draw correctly where it remains visible. The text must come back byte for byte as soon as the user types, clicks or sends a command. If the text cannot be read back, the user should see an error and get an empty editor, not a broken one.

Right now the editor only names a swap file ("E<n>.TMP") in its constructor and uses it at teardown. The destructor calls swapIn(), frees the buffer, then removes the file with std::remove and ignores a missing file. Nothing ever sends TextBuf anywhere, so the swap setting has no effect on editors. Pulling the text back just before it is freed is wasted work in any case.

I want each editor to own a store object built from SwapFileName. It should erase its own file when it is destroyed, so the destructor can simply free the buffer and stop calling swapIn or std::remove. swapOut reads runTimeCopies().editorSwapMode at the moment it runs. It does nothing when the mode is kSwapNone, when the editor is already swapped out, or when there is no buffer. It frees TextBuf and sets SwappedOut only after the store has accepted all Capacity bytes, so a store that fails never costs the text. swapIn ignores the current setting and fetches from wherever the text actually went, because the setting may have changed in the meantime. It clears SwappedOut, reallocates Capacity, reads the text and releases the store.

A failed read-back needs care. I make sure a buffer exists, show "Error swapping Editor back in!", and then reset the editor to a consistent empty state. That means zeroing the text length, selection, caret, scroll, undo counts and place marks, giving the whole capacity to the gap, clearing TextChanged and redrawing. The message box deactivates the editor's window, and deactivation is exactly what triggers swapOut. So I need a file-level flag that blocks swapOut while the box is up. Without it the editor could be swapped out again in the middle of its own recovery.

Drawing is the other trap. A swapped-out editor can still be partly visible behind the active window, and swapping it in just to paint it would defeat the point. I'll split the painting into drawText(). draw() will read the stored copy into a temporary buffer, lend it to TextBuf for drawText(), and then drop it, so the editor stays swapped out. If that read fails, TextBuf stays null, and drawText already has a path for a missing buffer. I guard a Capacity of zero by allocating at least one byte. In handleEvent, key, mouse and command events swap the text back in first, while broadcasts do not, so background notifications leave a swapped editor alone.

The message text view needs the same treatment with its ring buffer and its own "M<n>.SWP" file. Whatever handles window activation must call swapOut when a window goes inactive. That wiring still needs a look, along with the swap-store header and the config field for the editor mode.

A test should run with both memory and disk modes. It should load text with a selection, record the screen, and call swapOut. Then it checks that SwappedOut is set and TextBuf is null, and that the swap file exists only in disk mode. Redrawing the window must give the same screen while the editor stays swapped out. Pressing End must bring the text back whole with the caret at the end of the first line. The test should reset editorSwapMode to kSwapNone afterwards. A wider test across the editor and the message window should check that inactive texts leave no stray swap files outside disk mode.